Opening a cop file that holds more than a save would write back (stray bytes at the end, a header count that disagrees with the records, cops of an unknown kind) gives no clear account of what will be lost. Nothing says when another program changes the file after it was read, when the copy a save replaces cannot be kept, or what a save wrote. The new reload, restore and load-from-file steps have no Edit-menu names. Those names now come out translated inside menus that stay English, so the wording mixes languages.

The text provider today has translated messages for the game folder, the file that will not open, missing track files and "Save changes to %1?". All of them go through `Translated`, which looks up a `QT_TRANSLATE_NOOP` source in the "CommandTexts" context and fills one argument. The history step names ("cop at %1", "removal at %1", "cycle at %1", "nudge at %1", "Reset") also go through `Translated`. In a translated build they come out in the user's language. The Edit menu captions they are put into are being made English literals, because menus and their items stay English as the given ones do. A translated step inside " &Undo %1" would give a caption in two languages.

The interface now needs more texts. There is a damage report in parts: an intro naming the file, then one line for each problem (dropped records, stray bytes, header mismatch, unknown kinds), then an outro saying the replaced bytes are kept as a version. There is also a notice that the file changed on disk, a notice that it was read again, a question when the version copy cannot be kept (with the system's reason), and a saved message with a cop count. I implement all of these in `TranslatedTexts`. The single-argument ones use the existing `Translated` helper. The count-bearing ones call `QCoreApplication::translate` directly with a null disambiguation and the count, so `%n` gets proper plural forms. Building "%1 cop(s)" by hand would leave translators stuck with the English "(s)".

There are a few details. `StrayBytes` takes an `std::int64_t`, but the plural count is an `int`, so I clamp with `std::min` against `INT_MAX` before the cast. A huge trailing fragment then still gives a sane plural choice instead of a wrapped negative number. `HeaderDiffers` carries two numbers, and neither alone decides the grammar well. So I use plain `%1`/`%2` with `arg`, plus a translator comment saying which number is which. `Saved` uses `%n` for the cop count and then fills `%1` with the file name. `translate` replaces `%n` itself, so the following `.arg` only sees `%1`. The outro's "›" and "…" are fine because the translate source is read as UTF-8.

For the step names I add a small local `English` helper. It formats with `QString::fromLatin1(source).arg(...)`. The step sources are plain ASCII, so Latin-1 is exact, and the position argument still goes through `FromUtf8`. The argumentless steps, including the new `ReloadStep`, `RestoreStep` and `LoadFromFileStep`, just return literals. I could have kept them translatable and left translators to leave them unchanged. But that invites exactly the mixed captions I want to avoid, and it puts strings in the catalogue that must never be translated. A comment on the helper records why.

Elsewhere, the test `GivenTexts` double has to implement every new pure virtual with plain concatenation. Otherwise the test build stops compiling. The translation sources probably need regenerating too: the step strings leave the "CommandTexts" context, and the new plural entries need numerus forms in each language file. That still needs a look. The callers of the damage report, the watch notices and the versions store are wired up in the main form and the commands, not here.

Tests should check that the step names come out in English even with a translator installed, and that "Reset" and the three new steps are exact. They should also cover `StrayBytes` with a count above `INT_MAX`: no crash and a plural form chosen. `Saved` should show both the file name and the count filled in. On the `GivenTexts` side, the report lines should read as the command code expects when it joins the intro, the point lines and the outro.